The skin provider tests cover the main window, dialogs and ordinary sizeable windows, but not the browser window. That window opens modally like a dialog, yet it is a window in its own right with minimize, maximize and close in its title bar. Nothing checks that a skinned modal window of this sort gets all three title buttons instead of the single close button a plain dialog gets. A test should pin this down so a regression is caught.

The test helper MakeForm builds forms the way the program does. "dialog" gives a bare QDialog. "main" gives a QWidget with a customized frame: title, system menu, minimize and close. Anything else falls back to the default frame. The buttonsByKindOfWindow data table expects close only for a dialog, close and minimize for the main window, and close, maximize and minimize for a sizeable window. The browser window is the case missing here. It is a QDialog, because it is shown modally, but it carries explicit window flags that request the full set of title buttons. Because it is a QDialog, the skin provider could wrongly treat it like a plain dialog and draw only close.

I am adding a "modal window" kind to MakeForm. It builds a QDialog with no parent and passes Qt::Window, the title hint, the system menu hint, the min/max buttons hint and the close button hint. Building it from QDialog rather than a plain QWidget matters, because the class is exactly what might mislead the provider. I am also widening the comment that lists the kinds. The browser window's real construction probably uses these same flags, but that is worth checking, so the test stays faithful to it.

In the data table, the sizeable window and the modal window both expect close, maximize and minimize, ordered right to left. I am pulling that list into a shared `all` constant so the two rows stay identical. The new row pins down that a QDialog with explicit min/max hints is skinned from its flags, not from its class.